The settings store has two ways of saying "this file cannot be written": a static pre-check that callers query before writing, and the exception raised when saving fails. The pre-check can disagree with what happens at save time, and callers must remember to consult it. Writability should be judged only when changes are saved: opening a key should not refuse over it, and a failed save should carry the system's reason.

Today `ReadOptions` calls `TRegistry::HiveWriteError()` up front and skips the first-run step when the hive looks unwritable. `WriteOptions` throws its own "Failed to set data for 'Flat'" with that cause when `OpenKey(SettingsKey, true)` returns false, because `OpenKey` refuses a key it cannot later write. `DeleteKey` likewise returns false for an unwritable file. Every caller thus carries its own check beside the exception that `CloseKey` raises anyway. The check is a separate probe, so it can drift from the real outcome. I want a single path: `OpenKey` and `DeleteKey` return false only for an invalid path or a missing key, and the save decides, raising with the errno in `Cause()`. The hive side can then probably drop its tracked file state in favour of one `unreadable` errno, which still keeps an unreadable file from ever being overwritten.

In `ReadOptions`, I simply attempt the first-run step. The existing catch already covers a failed delete or close, and the key is reopened afterwards, so reading still works on a read-only hive. `WriteOptions` can open with `canCreate` without checking, since `SettingsKey` is a valid path, and let the close report failure. `HiveWriteError` leaves the header, and its callers need a look. Tests should pin down several cases. `OpenKey(..., true)` must succeed on an unreadable file, and `CloseKey` must then raise "Failed to set data for 'Color'" with `EACCES`. The same holds for a read-only file and a read-only folder, and `DeleteKey` must throw there. A folder sitting where the file belongs must give `EISDIR`. In the unreadable, read-only file and read-only folder cases, the file's bytes must stay untouched.